The host emulation layer carries surface nobody uses: a field recorded for every shown message box that is never read, handle counters, typedefs and macros with no users, and a registry file-path accessor that should stay internal. Spelled-out zero trailing fields in message initializers and bare 0 used as an error code blur the intent. I want this trimmed without changing behaviour, so the layer is smaller and easier to maintain.

Today ShowBox works out an answer from the box type, stores it in the ShownBox record it appends to `s.boxes`, and also returns it. The stored copy probably has no reader; the return value is what callers act on. I plan to drop `answer` from ShownBox and keep returning it from ShowBox. Any test that reads `ShownBoxes()[i].answer` still needs checking, and would switch to the return value. PostMessageW and GetMessageW fill MSG by brace initialization and spell out `0, {0, 0}` for the time and point. Aggregate initialization already value-initializes the members left out, so I can stop after lParam and they stay zero. Queued and WM_QUIT messages come out exactly as before.

The same pass covers the other files. Bare 0 used as a Win32 error code becomes ERROR_SUCCESS in SetLastError calls and DWORD results, and the path parser returns ERROR_SUCCESS too. The unused OpenFileHandles, OpenFindHandles and RegistryLoadError go. RegistryFilePath moves into an anonymous namespace, and the registry comment now points to RegistryLoad's `error` out-parameter. Unused typedefs and macros leave the Windows header, and FILETIME becomes a forward declaration. Each removal needs a project-wide search for users first. A test should pin down that ShowBox still returns the same answer for each type, and that posted and quit messages have zero time and point.